When a write to the alternate or print channel file fails, for example because the disk is full, nothing reports it today. Output simply vanishes while the program goes on as if all were well. Such a failure should instead be the failure of that file. The error should be "TERM" 2013 for the alternate channel or 2014 for the print channel, with "Write error", the file name and the system error, called from QOUT, so that Quit ends the run there. After a failure, later output to that file should be dropped until the channel gets another file.

Today Flush sends the gathered bytes with WriteAt and moves the offset only when the call returns 0. Any other result is ignored, and the gathered bytes are cleared either way. The comment above it says outright that a failed write is not reported. Flush is static, so it cannot reach the sink anyway. I make Flush and SwitchChannel members. Each channel keeps its failure code, set in OpenFile, along with a lost flag. On a nonzero rc, Flush sets lost and raises a Failure with subsystem "TERM", kWriteError, the channel's code and name, rc as the platform code, and "QOUT" as the inner operation. Once lost is set, later flushes discard their bytes instead of raising again and again.

Close needs care. Quit here ends the run, and the run's end closes the channels. If Close still held the file while it flushed, the end of the run would try the same bytes again, and probably raise again. So Close appends the 0x1A to gathered directly, without going through WriteTo, which could flush early. It then moves the file, name and gathered bytes into a local Channel. The real channel is reset (offset 0, lost false) before the final Flush of that local copy. OpenFile clears lost for a fresh file.

A test should fill the disk at the first write of each channel's file. It should write 5000 bytes and switch the channel off. It then checks that the run exits with code 1 and shows exactly the TERM/2013 or TERM/2014 message with DOS Error 28 called from QOUT(0).